There is no way to mirror a construction left to right today. A window with a mullion near the left and a sash on the right cannot be turned into its mirror image. The mirrored result must keep the usual conventions: contours clockwise from the bottom-left corner, bars running left to right, and unchanged bar and glass sizes. Mirroring twice must give back the same stream.

Right now TAbstractFrame can resize itself through SetNewSize, but nothing flips its points. Negating X about the centre line is not enough. Every contour is expected to start at its bottom-left corner and run clockwise on screen, and a plain reflection reverses the direction and moves the start corner. So the frame needs two things. NormalizePoints rotates corners and sides together so the contour starts at the right corner, and StartsContourBefore states the ordering rule: the leftmost corner, the lowest of those. MirrorPointsX(Axis2) reflects about x = Axis2 / 2 so everything stays in integers, then restores clockwise order. Bars swap ends so end 1 stays on the left, and the parts follow. Derived geometry such as profile sizes and glass is left to the FullRecalc that comes after, which keeps the mirror step simple.

TFrame also has to override MirrorPointsX so that LeftTop follows the mirrored contour. The construction then exposes MirrorPositionX, and each part re-sorts its contour and reverses its order from the same first corner. That way mirroring twice round-trips. Tests should check that the mullion and sash swap sides, the corner order, that the area is positive for every part, that bar lengths and glass sizes are kept, and that the stream is byte-identical after two mirrors using a seeded generator.